Two benchmark programs each carry their own private copy of the same helper that reads the process's resident memory from /proc/self/statm. The copies are word-for-word identical. Any fix or change to how resident memory is measured would have to be made twice, and the two reports could quietly drift apart. The benchmarks should share a single definition of this measurement so that they keep reporting memory the same way.

The spool drain benchmark defines `residentKilobytes()` at file scope. It opens /proc/self/statm, reads the page count and the resident count, falls back to zero if fscanf does not return 2, and multiplies by `sysconf(_SC_PAGESIZE) / 1024`. The database writer benchmark has the same function inside an anonymous namespace. The drain benchmark calls it before and after draining. The writer benchmark calls it around its timed moments to report growth. I want one copy, in a small test header next to `recording_operator.h` and `odbc_test_env.h`, put in the `test` namespace where `RecordingOperator` already lives. Then both files include it and call `test::residentKilobytes()`. I'll keep the body exactly as it is, including the return of zero when the file cannot be read. That way the printed numbers mean what they did before, and the growth the writer benchmark subtracts stays comparable.

Since the helper moves into a header, it has to be `inline` or it will hit ODR trouble if more test files include it. The header must bring in <cstdio> and <unistd.h> itself rather than rely on whoever includes it. After the move, each benchmark may no longer need those includes for anything else; that is worth a look, but I can leave them. There is nothing to unit-test here beyond both benchmarks building and running. A quick check that the helper returns a positive value on Linux would catch a broken include or a parse slip.